A photo that troubles the decoder must not keep a wall from being finished, but today photos get passed over for the wrong reasons. Any death of the process with a photo in flight counts against it, including the user or the system killing the run. A stalled photo stays skipped for good. Nothing clears a count after the program is updated, and the user cannot ask for another try. Only real decoder crashes should count, and a photo a later build might read should get another chance. Skipped photos should be named in the summary. The tests should not rely on sleeps.

Today every death of the process counts against the photo that was in flight. The journal records an S line when a photo starts and an E line when it ends. A start with no end is treated as a death, and after three deaths the photo is passed over. The cases that pin this down are "died in flight once", "second death" and "third death". A stall is handled through giveUp, which returns a count and writes an H line. That H line makes the photo passed over in every later run, even if the worker comes back. The older test checks exactly that with passesOver being true.

The cause is that the journal cannot tell a crash from a kill. A SIGKILL from the user, a logout, or the OOM killer looks the same as a segfault in the decoder. So a photo can be skipped for good because of something outside it. I want the journal to write a separate C line when a decoder actually faults on the photo in flight. Probably this happens from the crash path before the process dies. Only C lines raise the count. A bare S is still a suspect, so the photo is processed alone next time, but it adds nothing. "Killed in flight thrice" with D 0 stays a suspect that is not passed over. D 2 followed by a kill stays at two. D 2 followed by a crash reaches three and is passed over.

A count only means something for the same program and the same libraries. So the journal begins with an F line holding a build fingerprint. PhotoJournal takes the current fingerprint and a retry flag. Counts under a different fingerprint, or any counts when retry is asked, are read but do not pass photos over. Indexer gets retryPassedOver for this. A stall leaves the photo behind for this run only. An H line no longer passes it over, but earlier crash counts carried in D lines are kept. The "left behind keeps earlier crashes" case pins that down. giveUp returns the names it left behind so they can be reported.

The summary needs to name the photos. passedOver lists the skipped names, and those photos still appear in unreadableFiles so the user sees them. The CLI prints that list too, as its own tests show. A photo swapped for a pipe after the walk should no longer hang the run until the stall limit. It is counted as changed and left for the next run, with no journal line. The test runs it with a one-hour limit and expects the run to finish, not partial. Probably processing has to notice that the file is no longer the regular file that was listed.

To test real crashes, the child process has to run the real processing phase with the real journal. So I am pulling the phase out of Indexer into ProcessingPhase. Indexer exposes scan, journalFile and processPhoto for it. In crash mode the child writes through a bad address, which gives a real SIGSEGV, and the parent checks that the C line is in the journal. In hang mode the child writes a byte on a pipe once it reaches the photo, then pauses. The parent reads that byte and then kills it, so no deadline polling or inode watching is needed.

In the thread test, the sleep is replaced by waiting until journal.waiting() reports one waiter, which proves the other photo is blocked. The tests should cover these points. Three crashes pass the photo over and it stays in unreadableFiles. A retry processes it and leaves an empty journal. Counts in a journal from an older build pass nothing over. Four kills from outside leave all four photos processed.